The log health check hangs or misbehaves when the log path is not a regular file. A FIFO with no writer blocks the open indefinitely. A FIFO or a device such as /dev/zero is then read as if it were a log that never ends. A missing log or a directory should still fall back to the default health record. Any other non-regular file should fail the same way an unreadable log does.

Today open_log checks the path, calls ::open with O_RDONLY | O_CLOEXEC, maps ENOENT and EISDIR to -1, and throws on any other errno. After opening, it uses fstat only to reject directories. read_log_health_blocks then wraps the raw descriptor in a UniqueFd. Nothing stops a FIFO, a socket or a character device from getting through. A blocking open of a FIFO with no writer waits forever, and reading /dev/zero never reaches the end. The shared file layer now provides open_regular, which stats the path first, opens non-blocking with O_NOCTTY, rejects anything that is neither regular nor a directory, and only then clears O_NONBLOCK. I'll use that helper instead of adding the same checks locally, so every reader behaves the same way.

open_log will return a UniqueFd, which is possible now that UniqueFd is movable. It catches FileNotFoundError and IsADirectoryError and returns an empty descriptor in those cases. NotRegularFileError, PermissionError and other errors still propagate, and NotRegularFileError reports itself as an OSError. The caller checks fd.get() < 0 and returns the default record. Tests should cover a missing path and a directory, both giving the default record. They should also cover a FIFO with no writer, which must throw promptly instead of hanging, and a symlink to /dev/zero, which must throw.